Exporting a large result as CSV builds the whole text in memory before anything reaches the output, and every row looks up every column. When rows each carry keys of their own, that work and that memory grow as rows times columns, so a big export can stall or run out of memory before printing a line. The CSV should stream out as its rows are made. It must stay byte-for-byte the same for pipes, files and the delivered copy, with outside values still shown escaped on a terminal.

Right now printCSV collects the sorted union of keys in a first pass. It then appends the header and every row to one std::string and hands that string to the writer in a single Write at the end. For each row it walks all columns and calls row.find on each, so a sparse document costs rows times columns in both time and output bytes held. Each cell also passes through command::Outside(w, ...), which returns a shown form of the value. For the --deliver tee that form carries marks containing commas, so appendCSVField decides quoting on a text that is not the value itself.

The writer layer is moving to command::Text, a list of own and outside pieces that each writer renders for itself. That removes the marking scheme. appendCSVField therefore takes a Text and decides quoting on the cell's exact bytes. When no quoting is needed it appends the cell as an outside piece. Otherwise it builds the quoted field, with inner double quotes doubled, and appends that as one outside piece, so a terminal shows the whole quoted text escaped. Separators and line feeds are the program's own text.

To stop holding the whole text, I flush the Text to the writer once about kCSVSlice (64 KiB) has built up, checked after each row, and flush whatever is left at the end with flushIf(1). The pending count is approximate: cell bytes before quoting, plus columns.size() per row for commas and the line feed. A slice can therefore run somewhat past 64 KiB, which is fine for bounding memory. The header is not counted.

For the rows-times-columns cost, I map each column name to its index once in columnOf. Each row's own keys become (index, value) pairs, sorted by index. Between two held keys, the empty cells are just their commas, and trailing empty columns get columns.size() - 1 - at commas. Every key of every row went into the column set, so columnOf.at cannot miss. The edge cases are a row missing the first or last column, a row missing columns in between, an empty object, and a null row. Each of these should still produce exactly columns.size() - 1 commas. The no-columns case would underflow that count. It probably returns through the earlier branch before this point, but that needs a look.

The tests should pin absent keys at both ends and in between, plus empty and null rows, all against exact output. A long case should check that the joined writes equal the expected text. It should also check that there are several writes and that no single write approaches the whole size, for example staying under 80 KiB with quoted cells in every row. The tee and other writers need Write(const Text&) and WriteText wired up, and the remaining callers of the old Outside(w, ...) form need updating.